Loading a scene file has several rough edges. An import that includes itself kills the whole process with a fatal error. Nesting imports too deep gives the same "opened twice" message, which is misleading. A caller cannot tell a clean load from one that only produced warnings. Files that declare a format version this reader doesn't understand are read anyway. Imported files can only come from the file system. Import placements accept non-finite or absurd values. Loads should fail cleanly and report what went wrong, so that applications embedding the loader keep running and can decide what to do.

Today `PxLoad` returns 0 or 1. It returns 1 only when parsing succeeded and `context->errors` did not grow, so warnings are invisible to the caller. Before reading, it checks whether the canonical name is already on `fileStack` or whether `fileDepth` has reached `PXF_MAX_IMPORT_DEPTH`. Both cases go through one `PxFatalError` that talks about infinite recursion. A fatal error in a loader is wrong: a bad file is a problem of the data, not of the program. The depth case also gets a message that blames recursion when none exists.

I'll split that check into a `mayOpen` helper and give it two messages, one for the repeat open and one for nesting too deep. Both go through `PXF_PROBLEM`, like other file problems, and the load simply fails. The position comes from `context->input` when there is one. At that point the input still belongs to the importing file, so the report lands at the `<IMPORT>` element. For a top-level call with no input, line and column are 0. `PxLoad` then returns three outcomes: `PX_LOAD_FAILED`, `PX_LOAD_DONE` and `PX_LOAD_DONE_WITH_WARNINGS`. The last two are told apart by saving `context->warnings` next to `errorsBefore`. The early misuse returns also become `PX_LOAD_FAILED`. Every caller that treats the result as a boolean needs a look, since I don't want to rely on the numeric values of the new codes.

For format versions, `loadPx` reads `file_format_version`. If the attribute is there and isn't 1.0 through 1.4, it reports a problem and skips the element, so nothing from that file is loaded. A missing attribute keeps today's behaviour. I parse with `strtol` rather than comparing strings, so "1.0" and "1.4" pass while "1.5", "2.0", "1", "1.x" and "1.4 " (trailing text) fail. `strtol` skips leading whitespace, so " 1.2" is accepted, and "1.04" reads as minor 4; both seem tolerable. The message names `PxXMLGetVersion()` as the upper bound, which is probably "1.4", but I should confirm that.

Imports currently resolve only through the working directory and the search list. Embedders that keep files in archives or memory need a hook, so the context gains an opener and its data pointer. When the opener is set, `openImport` hands it the name and returns what it gives, bypassing the file-system search entirely. The context header must declare the field and its type.

`PX_FILE` placements are read with the raw real-array parser today. `TM` and `ROT` should go through `PxfParseFinite`, and `POS` through `PxfParseMagnitude`, which also bounds components by `PXF_LARGEST_MAGNITUDE`. A refused value is warned about, and the record's previous bytes are restored. `PxfBadEntry` now settles refused entries as not given, which is why it takes a non-const table. `importIsValid` must take a non-const table as well. `SCALE` stays on `PxXMLParsePxReal`.

Tests should pin down several cases:
- A self-import and a chain one deeper than the limit each return `PX_LOAD_FAILED` with their distinct messages, and the process continues.
- The accepted and refused version strings listed above behave as described.
- A set opener is used for imports.
- A file producing only warnings returns `PX_LOAD_DONE_WITH_WARNINGS`.
- A `POS` component beyond 1e9 and a non-finite `TM` are refused with a warning instead of being applied.